Several lyric test files each carry their own copy of the same small routine: compile lyric text and build a LyricDocument with a length and the trailing argument 1. These copies can drift apart. I want one shared test-side way to build a document, so every test builds documents the same way.

In this file, the Build helper creates an empty LyricDocument. It calls BuildLyricDocument on CompileLyrics(G(utf8Text)) with the given lengthMs and a final argument of 1, then returns the document. The other test files have the same pattern. Their default lengths differ (kLength of 30000 here, 60000 or 600000 elsewhere), and some pass the text through G first and some do not. The duplication is the whole problem. If the builder call or that trailing 1 ever changes, every copy has to be updated by hand.

I will put the shared logic in a test header, build_lyric.h, as test::BuildLyric(text, lengthMs). Each file keeps its own thin Build wrapper. That way the per-file default length and the choice to call G stay where they are, and no test body changes. The new helper must return a document identical to the old inline code, so the existing assertions, such as FindCurrentLine, keep passing unchanged. I also need to check that the build setup can find the header.